Loading a configuration whose outputs are as large as possible, for example 2047 x 2047 at 655.35 Hz on every output, can still make the editor window grow, or leave the summary labels too small for their text. The window should keep its size for any configuration, and both summaries should always show in full.

Right now the dialog guesses the room the summary labels need. It measures a sample string, "7 - 2047 x 2047 655.35  ", doubles its width, allows six lines plus 16 pixels of height, and sets that as the minimum size for localSummary and importedSummary. That guess ignores the real formatting: tab stops, the actual line count, and the extra header text of an imported summary. So the widest real text can need more room than the guess gives. I would rather measure the real thing. I build a CompactImage filled with 0xFF, render its imported summary through BuildOutputSummary, and take the label's sizeHint as the minimum for both labels. That gives an exact size and no hand-tuned numbers. If the window gets wider because of this, the banner must not show a cut-off gradient. So the art generator draws the banner wider, at 1200, and keeps the gradient and rule within the 680-pixel content width.

The test should pin down three things. The window size stays the same after the widest summary is shown as both local and imported text. The local text really contains "7 - 2047 x 2047 655.35" followed by a tab. Each label's sizeHint fits inside its current width and height.